Code 21 (replace by position) takes its settings from the generic parameter bag, keyed by widget names such as `Combo18`, `Combo6`, `Combo7` and `Text34`. That ties the operation to the form's layout. It should take typed options for side, position, count and replacement, like the other per-line operations now do. Then it can be called and tested without widget names.

Today `ReplaceByPosition` receives `const Params&` and reads the side from `Combo18`, the position from `Combo6`, the count from `Combo7` and the replacement from `Text34`. So the header comment and the tests both speak in control names. The sibling operations (add text at side, extract and remainder from side, insert at position, the range replacements, running numbers) are moving to typed option structs. They also gain an `OperationDeclaration` that is probably what maps form controls onto those structs. I follow the same pattern here rather than keeping `Params` and adding a parsing helper, so all operations share one shape.

The header gets a struct with a `Side` defaulting to Left, and a position and count both defaulting to 1. It also holds a `Text` replacement and an exported `kReplaceByPosition`. It includes `ops/operation.h` and `text/sides.h` instead of `ops/frame.h`. The implementation and its declaration need rewriting. That includes how the "左"/"右" choice and the numeric fields become the struct, which still needs a look. The tests should keep the existing table of cases, now built as options. These include right-side runs that reach the line start, left runs that run past the end, and the 255-character line. The tests should also confirm the declaration wires the old controls to the right fields.